In streaming assembly, every token a statement reads is found through an offset from a head position that sits partway into the first block. That is extra work on the hottest access path. Positions should index the queue directly, with output and messages unchanged for long programs.

Right now assembleStream calls toks_.dropFront(pos_ - 1) once pos_ passes kBlock, then resets pos_ to 1. dropFront moves head_ forward and rotates only whole spent blocks to the back. That leaves head_ somewhere inside blocks_[0], so operator[], size(), empty() and insert all have to add or subtract head_. I want to drop only whole blocks instead. spent = (pos_ - 1) / kBlock blocks lie wholly before the look-back token, so I rotate them away with a new dropBlocks and lower pos_ by spent * kBlock. The queue then never needs head_, and a position is a plain index. Since pos_ > kBlock, spent is at least 1, and pos_ ends up between 1 and kBlock. The look-back token at pos_ - 1 survives. I assume pos_ never exceeds size(), so the dropped count stays within the queue, but that is worth a check.

The queue loses head_. insert sets tail_ = i and clear resets only tail_. A test should feed a program long enough to cross many block boundaries and compare it against the token-list path. The existing statement-table test does this, and I am moving it up in its file.